When a recording can't start because its dated folder couldn't be created, the warning currently reads "recording not started: """ with an empty name. It should name the folder that was in play, so someone reading the log can tell which path failed.

In ThreadRecorder::open_run, when begin or start_record fails, the warning logs m_file_name and the refusal reason. If the dated folder could not be made, there is no file name yet, so the quoted name is empty. The existing test failed_start_and_failed_switch_end_the_run even expects that empty pair of quotes. The reason text ("Not a directory") says what went wrong, but the line never says where.

My fix is to fall back to m_settings.path in the warning when m_file_name is empty, and to add a short comment explaining why. I won't invent a file name: a file name was never formed, and filling one in could leak into later code that checks for emptiness. The refusal_of call, the signals, and the status emitted stay as they are. The test should expect the escaped folder between the quotes, and QRegularExpression::escape is needed because the path may contain regex metacharacters. The rest of the checks stay the same: folder not made, a stopped count of 1, and status 2.